Validating goods codes and category names currently comes in two shapes. One returns the Czech problem text as an optional string. The other needs an operator object so it can show the error itself. Callers such as the card CSV import use the first, and interactive code uses the second. We want a single check per kind of name that gives back either success or a refusal carrying the same Czech message. That way the check no longer depends on the operator seam, and it matches how money input parsing now reports its result.

Today the header forward-declares Operator and offers two pairs of functions. GoodsCodeProblem and CategoryNameProblem return the Czech message as an optional string, with nothing when the name is usable. CheckGoodsCode and CheckCategoryName wrap those: they call op.error and answer false, or answer true. This couples a pure file-name rule to the UI seam, and the implementation pulls in operator_seam.h only for that. The project already has Outcome from core/base/outcome.h, and ParseMoneyInput and ParseStockField are moving to it. So I collapse each pair into one function, CheckGoodsCode or CheckCategoryName, that returns Outcome<>. It holds a Refusal with the unchanged message text or a plain success. I keep the old Check names rather than the Problem names, because a value that converts to true on success reads naturally as a check. The messages, the order of the rules (empty or "-", portability, outer blank, leading dot) and the comments about each rule stay exactly as they are.

Every caller has to change. The CSV import's ParseValues and CheckCardImport switch to testing the outcome and passing usable.message() to OneLine. Interactive callers that passed an Operator will probably need to show the refusal themselves, and those still need a look. In the tests, a small helper can turn an outcome back into an optional message so the existing expectations stay intact. The tests should pin that the exact texts, the outer-blank cases and the leading-dot cases are refused or accepted just as before.